The song browser's first listing after opening the database is meant to reuse the songs just read by the beatmap refresh. Today it always reloads them from the database, so that reuse never happens. The first listing should get the refreshed songs when they are still valid.

Right now `BeatmapStore::refreshAll` hands its songs to `session.keepLoadedSongs` at its own end. Afterwards, `DatabaseOpener::open` runs "PRAGMA synchronous = FULL" through `execute`. Every `execute` bumps `writeGeneration_`, so the generation no longer matches what was kept. `takeLoadedSongs` then always returns nullopt. One option is to exempt pragmas from the count, but `execute` has no reliable way to tell a write from a setting. I prefer to move the keep until after the pragma. So `refreshAll` returns `std::optional<std::vector<Song>>`, and the opener keeps the songs once synchronous is FULL again.

The function returns nullopt when a write fails and the refresh stops, and also when any song failed to load. If `refreshAll` throws, nothing is kept. With the keep placed last, `execute` can simply reset `loadedSongs_`. The generation counter is then no longer needed, and `data_version` still catches commits from other connections. The header comment needs updating. A test should check three things: right after open, `takeLoadedSongs` yields the songs; any later `execute` drops them; and one unloadable song leaves nothing kept.